Choosing rows in the pack tool is awkward today. The only way to pick by path is a wildcard pattern, so picking one file by its name means typing a pattern, and a bare folder path picks nothing inside it. Typed text is also read inconsistently: UTF-8 from a terminal running under LC_ALL=C is not reliably understood. Extraction without -d flattens every row into one folder, so rows with the same file name collide. I want three things. Picking by name should match whole path parts. A folder given as a pattern should pick what is inside it. Typed text should be UTF-8 wherever it is valid UTF-8. Rows should keep their folders unless --flat is given, and the JSON report should list kept files.

Right now `MatchRows` takes the typed patterns, the row texts and two output lists and nothing else, so every typed argument is a wildcard pattern. That is fine for `*.txt`, but it is a poor fit for two common requests. One is "this file": a user typing `Bank.doc` expects the row `C:\Briefe\Bank.doc`, not anything that merely ends in those characters. The other is "this folder": `C:\Users\Anna\Briefe` as a pattern currently matches only a row that is literally that text, never the files under it. I'll add a way to say how an argument chooses, and have `MatchRows` take it. The existing test for unmatched patterns then passes the pattern mode explicitly.

For names, the rule is that the typed text must equal the last whole parts of the row's path. The comparison is case-insensitive in 1252, so `\xC4nderung.txt` finds `\xE4nderung.txt`, and `/` is treated as `\`. So `ank.doc` and `iefe\Bank.doc` must not match, and `Briefe` alone must not match either, because a folder is not a name. Wildcards carry no meaning in a name, so `B*.doc` matches only a row literally named that. A drive-relative row such as `C:Bank.doc` still ends in `Bank.doc`. A longer typed path like `C:\Bank.doc` must not match the shorter row `Bank.doc`. I could have reused the wildcard matcher by prefixing `*\`, but that would interpret `*` and `?` inside names and would mishandle the drive-relative case, so a separate comparison over path parts is cleaner.

For patterns, I'll keep wildcard matching but also accept a row that lies inside the folder the pattern names. Trailing and doubled separators in the typed text have to be trimmed first. The folder must end at a separator in the row, so `Briefe` does not pick up `Briefe2\...` or `Briefe.doc`. Wildcards still work in the folder part, so `*\Briefe` reaches `D:\x\Briefe\Bank.doc`. A lone `\` trims to nothing, and it must choose nothing rather than everything.

Typed text needs its own decision per code page. Under LC_ALL=C the platform reports no known code page, and today typed UTF-8 there is not reliably taken as UTF-8. I'll route this through one function that takes the typed bytes and a code page and yields row text or a reason it can't. With an unknown code page, valid UTF-8 is converted to 1252, and bytes that are not UTF-8 are taken as they are. Under a UTF-8 locale, invalid UTF-8 is refused. Under 1252 the bytes pass through untouched. To tell "UTF-8 whose characters 1252 lacks" apart from "not UTF-8 at all", `Utf8ToWindows1252` needs an optional out flag. A sequence like a CJK character followed by `\xC3\xBC` is still UTF-8, while the same character followed by a bare `\xFC` is not.

Extraction changes too. Keeping folders by default avoids the collisions users currently hit, and flattening becomes opt-in with `--flat`. The collision test must pass that flag to reproduce the same-target refusals, and its comment about `-d` needs rewording. The JSON report gains a `kept` list placed after `written`. It probably names files that were left in place, and its exact content still needs checking where the report is built. The key order in the report and the empty-list check should include it.

Tests should pin each name and folder case as a table of typed text, row and expected choice, with the message showing both strings. The code-page table should cover unknown, UTF-8 and 1252 with UTF-8, non-UTF-8 and unconvertible input. Finally, the new UTF-8 flag should be checked on the two mixed inputs.